The parameterised print tests show up in the test output under bare index numbers. PdfPositions is spread over resolution and orientation, and CupsPrint over portrait and landscape, so a failing run gives only an opaque /3 or /1 suffix. Each instance should carry a readable name, like 600dpiLandscape or Portrait, so a failure says which setup broke. Names should also stay stable enough to filter with --gtest_filter.

Right now INSTANTIATE_TEST_SUITE_P for PdfPositions passes only a ::testing::Values list of (dpi, Orientation) pairs. CupsPrint gets a bare list of Orientation values. Neither gives a name generator, so gtest numbers the instances by position. A failure then means going back to the Values list to learn which resolution or orientation it was. The fix is to give each instantiation a generator lambda as its fourth argument. For PdfPositions it joins std::to_string of the dpi with "dpiPortrait" or "dpiLandscape". For CupsPrint it returns "Portrait" or "Landscape".

I could write PrintTo or an operator<< for Orientation and the pair, but that changes how values print in assertion messages, not the instance name. An inline lambda keeps the change local. The names have to be unique and made only of letters, digits and underscores. A digit-led name like "300dpiPortrait" is allowed, and all six combinations stay distinct. The check test over PositionCase needs the same lambda, using .dpi and .orientation. No new assertions are needed. The check is that the listed test names read well and that each combination still runs once.